Everything currently lives in one flat "engine" directory: desktop glue, item/result bookkeeping and the probe machinery all sit together. That makes the layering hard to see and lets any piece include any other. Split it into clear areas, base, items and probe, with the test helpers following the same layout, so dependencies are easy to see and keep in check.

This file is a test. It includes nearly all of its headers from "engine/" and pulls delayed_responder from "tests/engine/". Once the headers are moved, those include paths stop resolving. The split follows what each header is about. desktop goes to base. item_table, result_eval and result_hooks are item/result bookkeeping, so they go to items. engine, engine_threads, probe_socket, receiver, request_table and scheduler run the actual probing, so they go to probe. The delayed responder is a probe test helper and moves to tests/probe. tests/support/process.h stays where it is.

I could have kept forwarding headers under engine/, but that would keep the flat layout alive. So I update every includer directly: sources, benches, other tests, the monitor header's comment that names probe_socket.h, and the UI header. I also sort each include block alphabetically. The build files probably need their paths updated too. The test to trust is a clean build plus the existing suite passing unchanged.